The long-term storage selection screen gives no way to set how a storage is learned. Learners cannot pick between classic stages and the FSRS forgetting curve, or set a desired retention rate. They need to do this from the storage list, and the due counts should reflect the choice.

Today the screen's header declares SelectStorage, NewStorage, Refresh, DueCount and the select-button logic. The tree rows carry only a path under PathRole, so nothing can reach a storage's uid once it is chosen, and there is no control for its learning method. The learning method belongs to the active user's profile, so I am adding a "Lernverfahren..." tool button next to the new-storage button. Clicking it opens a settings dialog modally for the focused row, or for the first row when none is focused. After the dialog is accepted, Refresh runs again, because the method decides which cards count as due.

For this the rows also have to store the uid under a second role. The button is enabled only when rows exist and a user is active. That enabled state is updated on currentItemChanged and at the end of Refresh. Slot handling beyond that still needs a look. The test should cover Escape leaving things unchanged, and switching to FSRS at 0,85 with Ok.